The raster fuzz harness no longer fits the renderer. The renderer is now built for a viewport, keeps its buffers behind accessors, and tracks its own frame number instead of a global counter. A target of the wrong size is now refused with `std::invalid_argument` rather than being silently skipped. The harness should follow all of this. It should also check that drawing rows side by side in lanes leaves exactly the same pixels, accumulation words and depth keys as drawing rows one at a time, for any input, including NaN, infinities and saturated positions.

Today the fuzz entry point copies a pristine default-constructed renderer into a heap renderer. It sets the blend mode, culling, textures, lights and vertex buffers from the decoded input, and trims the normals so that some corners fall back to the zero normal. It then sets the global `frameCounter` and draws all five modes into either the screen or a one-row-short surface, bumping the counter after each draw. A refused mode is a failure. For the wrong-size case, the harness expects draw to return true and to leave the pre-filled surface untouched. Afterwards it reads `accumBuffer` and `depthBuffer` directly as arrays.

None of that compiles against the renderer as it now stands. Construction needs a `Viewport`, and I use `Viewport::demo()` for the pristine renderer and the working ones. The buffers are reached through `accumBuffer()` and `depthBuffer()`. The frame lives in the renderer, set with `setFrame` and advanced with `nextFrame`. A target whose size differs from the viewport makes draw throw `std::invalid_argument`, with a message naming both sizes. So the wrong-size branch wraps each draw in a try block, and reaching the line after the draw is the failure. I still pre-fill the short surface and still run `checkUntouched` on it, since refusing must mean writing nothing. `fail` is called inside that try. I need to check that `fail` aborts rather than throwing something an `invalid_argument` handler would catch. Otherwise the check would swallow itself.

The new coverage I want is a differential check between the lane path and the row-by-row path. Every mode ought to give identical results whichever way rows are walked. The fuzzer is the right place to find the NaN, infinity and saturated-coordinate cases where SIMD lanes and scalar code tend to differ. Rather than duplicate the setup, I move the whole per-input sequence into one function, `drawInput`. It takes the target and a `rowLanes` flag, and it starts by assigning the pristine renderer. Running it twice with separate renderers and separate screens gives two independent histories from the same starting state. Reusing one renderer would not work, because the accumulation and depth buffers carry over between draws. The renderer's copy assignment copies the state and keeps its own work area, so assigning from pristine each input is still cheap and correct.

The comparison uses `memcmp` on all three buffers, not element-wise equality. That way NaN depth keys, negative zero and any other bit pattern must match exactly; a `==` comparison would call two NaNs different and two zeros of opposite sign equal. The screen comparison spans `screenWidth * screenHeight` words. The renderer buffers span `pixelCount()`. With the demo viewport these should agree, which `Viewport::demo()` presumably guarantees.

The wrong-size case only runs the lane path, because there is nothing drawn to compare. `checkBuffers` then still checks the screen surface and the lane renderer's buffers. In that case the screen holds whatever the last normal input left, which is harmless because it was checked then. The texture-untouched check stays as it was.

The fuzzer pins down several things. The five modes are never refused on a right-size target. A wrong-size target always throws and stays untouched. Lanes and row-by-row agree bit for bit on pixels, accumulation and depth across five consecutive frames, so the depth rule sees keys from earlier frames. Pixels and accumulation words never carry bits above `0x00FFFFFF`, and depth keys are never NaN.